The host's plugin loader keeps its own raw handle to each plugin library and duplicates loading logic that the OS layer already has. It should reuse the shared dynamic-library code, and a failed plugin load should still report the system's reason for the failure.

Right now PluginLibrary holds a raw void* handle_, declares its own destructor, and deletes copy construction and copy assignment by hand. Open and Symbol work on that handle directly. os::DynamicLibrary already owns a handle, releases it in its destructor, and is non-copyable. The one thing it lacks is a way to pass back why a load failed, and PluginLibrary::Open has to fill its error string. So I am extending DynamicLibrary::Open with an optional std::string* why. It defaults to null, so existing callers keep compiling. On POSIX, a failed dlopen copies dlerror() into it, and if dlerror returns nothing it uses "unknown error".

With that in place, PluginLibrary can hold an os::DynamicLibrary member and drop its destructor and deleted copy operations. Copying stays impossible because the member forbids it. The implementation still needs rewriting. Open should convert the UTF-8 path to UTF-16 and call library_.Open with &error. Symbol should cast library_.Symbol's result to AnyFunction. The Windows side of DynamicLibrary::Open probably needs the same why handling, which I still have to check. Tests should cover three things: a missing path returns false with a non-empty error, a valid library resolves a known export, and an unknown symbol name yields null.